A click on Start in the main window no longer returns only when the run has ended. It now begins the run and returns at once. The window tests that click Start then check the frame count, the recording or the messages too early. They need a shared way to go on handling events until the run is over before they check anything.

The window tests used to rely on the old behaviour. A Start click ran the whole run, handling pending events inside it, and came back only when the run had finished. The run loop now posts its work through the host instead. So a click on Start begins a run and returns while the run is still going. Every test that reads TotalFrames or the ILDA file right after the click would see a run still under way.

The shared test header already holds the scroll-bar mouse helpers, so I'll put a waiting helper there next to them. It will take the FrmWhorlgen window and use QTest::qWaitFor until Loop.InRun() is false, with a 30-second default timeout. It returns the bool so callers can EXPECT on it. If no run is in progress, the wait ends at once. That covers a Start that never got the run going.

The header now has to include frm_whorlgen.h. A test should pin down that after the wait the run has really ended, with the controls idle and the frames counted and recorded.